When the keychain is changed elsewhere, for example by keyloft-cli, another Keyloft on a shared file, or another program on the Secret Service, the open list keeps showing what was read at start. The list should pick up such changes shortly after they happen, without asking the user anything. On the Secret Service, re-reading after one change should not cost a full read of every item.

The keychain interface now offers a default watch() that returns null. FileKeychain overrides it, and the store will merge changes by reading every item again without prompting. For SecretServiceKeychain, a full reread means a search plus a property read of each item over D-Bus. Following each change would repeat all of that, which is wasteful. The collection already signals items that are created, deleted and changed, so I override watch() here to subscribe to those signals. While the watcher lives, the properties of items the signals have not reported can be served from what was read before. That is the purpose of m_cache: a map keyed by object path with an active flag. A search then costs one call plus reads of only the changed paths.

The edge cases are where this can go wrong. A deleted item must drop its entry. A changed item must be read afresh, since the service stamps a new modification time. When the watcher goes away, the cache has to be deactivated and cleared, or later searches would trust stale data with no one listening. This file only declares the override and m_cache. In the implementation I still have to check how the watcher clears the cache when it is destroyed. Tests should check three things: after one item changes, a reread fetches only that item; a deleted item disappears; and with no watcher, every search reads everything.